In non-price panes, the price-axis labels and the pane title come from the chart's bar series rather than from the pane's own plot, so the title and label format are wrong. Each pane should show its own plot's title and axis labels. Bar layout, scrolling, snapping, crosshair and Go to Date should stay driven by the chart's price series.

Right now GetDataPlot does two jobs. It first returns the document's bar series when that series is ready. Only otherwise does it fall back to the pane's first ready plot, or the last plot if none is ready. Every caller gets the bar series: the bar-layout code (SnapX, ScrollBars, FitBarsToWidth, GetToolGeometry, crosshair, time axis, Go to Date) and also PaintPriceAxis and the title in PaintBase. That's right for layout but wrong for a pane's own title and label format.

I'll split it. GetDataPlot keeps only the pane-local lookup. A new GetSeriesPlot returns the ready bar series and otherwise falls back to GetDataPlot. Layout callers, including this file's context menu and the ID_GOTO_DATE handler, switch to GetSeriesPlot. The price axis and title use the pane-local plot. Because the title now comes from a different lookup, I'll guard it against null. Tests should check that an indicator pane shows its own title while its bars still line up with the price pane. They should also check that Go to Date is grayed before initialisation.